When tarnix ends without cleaning up, whether by a crash or by being killed, the jersey work of that run is lost. The next start should offer to continue that jersey where it stopped. Cancelling should warn whenever the jersey has unsaved work, including colours and label, and not only painted part files.

Today CPageOne::OnInitDialog calls ChooseJersey on m_jerseyPath whenever that path is not empty, which probably sets the jersey up anew and clears the part files. Once the app can take over an ended run at start-up, the part files already in m_partFiles come from that run and were read in along with the jersey, so re-choosing it would wipe the work being recovered. I'll check whether the front design slot is non-empty. If it is, I only need the jersey's number for FillTeamList, through JerseyNumberOf, and must not call ChooseJersey. That treats the front design as the sign of a continued run. It is probably always set when part files exist, but that needs a check.

MayDiscardPartFiles only looked at part-file edits. It is being split into MayDiscardWork, used when another archive replaces the jersey in ChooseAnotherArchive, and MayQuit for OnQueryCancel, each with its own question. Both are driven by HasUnsavedWork. A test should start with leftover part files and confirm that they survive OnInitDialog and that the team list still shows the right jersey.